The Weibull fit gives the maximum-likelihood quantile, with profile-likelihood bounds, only at the 1 % and 10 % failure probabilities (B1 and B10) and at the scale. Callers now need these figures at other probabilities too. Examples are a command-line analysis of a data file and its JSON output, which should carry every figure. At present the only route is to call the whole FitWeibull for a fixed set of outputs. The library should give the quantile with its bounds at any list of probabilities. These must match the 1 % and 10 % values FitWeibull reports, and the result should be empty when the values cannot be fitted.

Today FitWeibull does everything inline. It checks the confidence and WhyNotFittable, builds a LogSample, and finds the log of the shape by IncreasingRootOfLog on ShapeEquation. It then fills a MaximumLikelihood with shape, logScale and logLikelihood. The chi-squared floor comes from that. Each quantile is QuantileEstimate(s, ml, -log1p(-p), floor), with 1.0 for the scale. The fitting steps cannot be reused without copying them, and they hold a local logShape that the shape bounds also use.

The function I want, WeibullQuantiles, needs exactly the same maximum-likelihood fit and the same floor, so that its 1 % and 10 % values agree with FitWeibull's b1 and b10. Rather than copy the root-finding and scale formula, I move them into a file-local FitLogSample that returns an optional MaximumLikelihood. FitWeibull then maps the empty case to its existing message, "the likelihood has no maximum". Because FitWeibull still needs the log of the shape as the start point for BoundOfLog, I add a logShape field to MaximumLikelihood. This keeps the exact root the solver found, rather than taking std::log(ml.shape) and losing a little precision. The shape bounds then read ml.logShape. I could have made WeibullQuantiles call FitWeibull and pick out fields, but that only covers fixed probabilities and wastes the rank regression and shape bounds.

The new function returns a plain vector and not a result with a reason. An empty vector stands for every refusal: confidence outside (0, 1), values that WhyNotFittable rejects, and a likelihood with no maximum. Callers that want the reason can call WhyNotFittable themselves. The output has one entry per probability, in order. The header promises 0 < p < 1, but I do not check it: p at 0 gives a zero argument to the quantile, and p at 1 gives infinity from log1p(-1). Whatever QuantileEstimate does with those is the caller's concern. That needs a look at QuantileEstimate, or a note in the header, which already states the range.

The header needs <vector> and a declaration with the default confidence of 0.95, matching FitWeibull. The command-line analysis that prompts this probably calls the function for its JSON, but that code sits elsewhere. FitWeibull's behaviour should be unchanged apart from the refactor: the same messages and the same numbers.

Tests should pin down three things. First, WeibullQuantiles at {0.01, 0.1} equals FitWeibull's b1 and b10 (value, lower, upper) for the same values and confidence. Second, the median lies above those, with lower ≤ value ≤ upper at each probability. Third, the result is empty for a confidence of 0 or 1 and for unfittable input such as too few values, and an empty probability list gives an empty result on good data.